The Markdown report and the HTML report each build their own text for a run's score and its 95% interval, using the same logic copied twice. If one copy is tuned and the other is not, the two exports start showing the same run differently. These cells should come from one place, as the run's length and energy text already do, so that both reports always agree.

Right now the Markdown report has file-local helpers `score` and `interval`, and the HTML report has `scoreCell` and `shortInterval`. They do the same thing. The score text is "no score" when there is none. Otherwise it is the value fixed to three decimals, with " (invalid)" added when `scoreValid` is false. The interval text is "-" unless both `intervalLow` and `intervalHigh` are present, and otherwise it is "low to high" at three decimals. The length and energy cells already come from `RunConditions`, whose comment says it returns plain text that each export escapes for its own format. Score and interval are plain text too, so they fit there. I'll add `RunConditions::scoreText` and `intervalText`, with comments giving sample outputs, and delete both pairs of local copies.

I could have one report include the other's helper. That would tie the two exports together, and putting the shared code in `RunConditions` avoids that. The Markdown row only needs its `tableRow` call reformatted around the new names, and the HTML stream just calls the shared functions. Neither output should change. A test should pin each case: a missing score, a valid score, an invalid score, an interval with only one bound present giving "-", and a full interval formatted at three decimals.